When the controller is slow to send back the head of its reply, the client probably gives up sooner than it should. The head wait is meant to get 15 s at production limits, but it looks as if the client's shorter per-operation idle limit ends it first. A sign-in whose reply head arrives after the idle limit but within 15 s should succeed. A stall that lasts the full 15 s should end with the usual timeout failure. Slow but healthy controllers should not look unreachable, and the 15 s limit should be pinned by a test.

The transport has several time limits. There is a per-step limit, which the existing EachStepHasItsOwnTimeLimit test covers. There is a head limit for waiting on the response head. There is also a shorter idle limit on each socket operation. The head wait is probably made of socket reads that each fall under the idle limit. If so, a controller that sends nothing for longer than the idle limit trips it before the 15 s head limit is reached. The head limit then never decides anything. I want the head wait to be bounded only by its own limit, so the idle limit must not cut it short. The transport code that arms these timers needs a look to confirm this and to make the fix. The test here pins the behaviour in either case.

The test runs on the VirtualClock, so I can step time exactly instead of sleeping. I start signIn in the background with spawn, which needs app/loop/async.h included. I keep a shared Outcome that records completion and any exception. First, login is scripted to stall once. I wait until the controller has seen the request, then advance 15s - 1ms and check the sign-in is still pending. After one more millisecond it must finish with an ApiFailure whose message equals timeoutMessage. Checking on both sides of the boundary catches both early and late timeouts.

The second case checks the other direction. A login reply with a headDelay of 14s and a valid token body must be accepted without error. The 14s delay is meant to fall between the idle limit and the head limit. That shows a head arriving after the idle limit is taken, not only that the timeout fires at 15 s. Each script uses times = 1, and the second case waits for the request count to reach 2, so the two cases do not interfere.